The host's own interface (the empty name) answers only the directory request. There is no way to ask a running host how it is set up: its install directory, its socket, every plug-in it tried with its load and init results, the registered object names, and the cloud center when its object is registered. Diagnosing a broken deployment means guessing. A second host method is wanted that returns this as a JSON string, so the console can show it with a `status` command. The directory reply must stay exactly as it is today.

Today CDirectory owns the whole host-interface path. Its answer() makes a request from the factory and parses the payload. It rejects anything but wire::kDirectoryMethod with ec::kRpcNoMethod. It then creates a reply, runs build() and serializes through a private serialize() that checks rpc::kMaxReplySize and the size reported back. CRequestHandler calls directory_.answer() whenever the interface name is empty. Adding a status method inside CDirectory would mix two unrelated answers in one class, so the shared parts have to move.

I'm moving parsing, method dispatch, reply creation and serialization into CRequestHandler as answer_host() and a static serialize(). That leaves CDirectory with one job: fill(rpc::IReply&), which is the old build() renamed. A CStatus object with the same fill shape answers kStatusMethod. The handler picks between the two and serializes the result. CDirectory then no longer needs <cstring>, <cstddef> or frame/wire.h. Its header comment has to describe fill's narrower contract: ec::kRpcOk, or ec::kRpcCreateValue with no partial results. The handler now needs factory_ as a member and a CStatus reference in its constructor, so the server test fixture must build a CStatus before the handler.

Edge cases: an unparsable payload still gives kRpcParse, and request->method() is read only after a successful parse. Any other method name still gives kRpcNoMethod. The reply-too-long and size-mismatch codes carry over unchanged. Tests should check that "list" returns the same records as before, that "status" returns one JSON string, and that an unknown name still gets kRpcNoMethod.